When the main window is narrow, the repayment editor opens at a fixed offset from the left of the MDI area, so part of the frameless, fixed-size editor falls past the right edge and is cut off. It should stay beside the list when there is room, and otherwise sit as far right as it can while staying fully visible.

Right now the RepaymentEditor constructor sizes itself to 5415 by 5235 twips, fixes that size, drops the frame, and moves to twipsToPixels(3000) horizontally at the top. That offset keeps the list's left columns visible, but it ignores how wide the MDI area is. In a small main window the editor's right part goes out of view. The editor has no frame and cannot be resized, so the user can't drag or shrink it back. I'll clamp the x position. The right limit is the mdiArea's viewport width minus the editor width. I take the smaller of that and the usual offset. Then I take the larger of that and zero, so an editor wider than the viewport still starts at the left edge rather than a negative x.

This needs QMdiArea and algorithm included. It probably also relies on m_main exposing mdiArea(), which I still need to check. The screenshot test should open the editor in the first, small window size, before the resize to 1100 by 700, and save it as "editor_small". It should then close the editor and reopen the query window, so the later wide-window shots keep the old placement beside the list.